The Qt forms each set up their own copies of the same pieces. The interface font, the Greek text font, the fixed-height list rows, the window frame margins and the Latin-1/local-8-bit string conversions are all repeated. The chapter list file name is spelled out inline. The threshold bounds 1 and 1000 appear in two places. The copies can drift apart, so the chapter navigator might end up with a different font or encoding than the main window. I want these defined once and shared, with every window looking and behaving exactly as it does now.

The chapter navigator, TForm2, builds everything itself. Its window font is "MS Sans Serif" at 11 pixels. Its list uses "Riruzi" at 13 pixels. A private ItemHeightDelegate forces every row to 14 pixels, and a private FrameMargins works out the gap between frame and client geometry. It also converts chapter labels with QString::fromLatin1 and toLatin1().toStdString() inline, and finds the list as programDir_ + "chapters.lst". The main form has its own WindowFont(pixelSize, bold) and TextFont (Riruzi at 16). The import form repeats the MS Sans Serif setup and keeps its own FromUtf8. The settings code has its own Latin1 helper and clamps the threshold to 1 and 1000, while the spin box range repeats those same numbers.

None of this is wrong today. It is duplication, and nothing ties the copies together. If the interface font changes in one constructor, the navigator and the import dialog will quietly disagree. The same goes for the Latin-1 conversion: the labels and edition names the program stores as bytes depend on using that one encoding in both directions. A mismatch there would show up as mangled labels rather than as an error.

My plan is a small set of shared headers under common/ui. interface_fonts will provide InterfaceFont with the same pixel size and bold parameters as WindowFont, plus GreekTextFont(pixelSize). qt_bytes will provide FromLatin1, ToLatin1, FromLocal8Bit and FromUtf8. item_height_delegate and frame_margins will take over the navigator's two private helpers. program_files gets ChapterListPath and threshold constants for the bounds and the default of 20. I keep them as free functions rather than a base window class, because the forms share no layout and a base class would force an inheritance tie the fonts don't need. The shared delegate takes its height as a callable, probably so other views can size rows at run time, plus a flag I leave false here. The navigator passes a lambda returning 14, which keeps its rows as before.

The edge cases are mostly in the conversions. FromLatin1 has to take the std::string's size rather than stopping at a NUL, as the current inline code does. It should also accept a std::string_view, so SourceFormatName can go straight in. FromLocal8Bit now receives both e.what() and whole std::strings. Where the old code passed reason().c_str() or programDir_.c_str(), an embedded NUL would have cut the text short. A size-aware overload would keep it, which I think is harmless, but I should keep it in mind. The navigator's error path must still show the message through QMessageBox::critical and then return without translating.

Besides this file, the main form, the import form and the settings reader and writer all switch to the shared helpers. The spin box range and the clamp in ReadSettings both use the new threshold constants, so they cannot diverge. The local Latin1 and FromUtf8 helpers go away. I still need to check whether FrameMargins is used elsewhere, and that the build lists the new sources.

Tests should cover the byte round trip: every byte 0x00–0xFF through FromLatin1 and then ToLatin1 comes back unchanged, and so do labels with high bytes. ChapterListPath on a directory should give that directory followed by chapters.lst. InterfaceFont() should report MS Sans Serif at 11 pixels and not bold, InterfaceFont(19, true) should be bold at 19, and GreekTextFont(13) should be Riruzi at 13. The threshold constants should be 1, 1000 and 20. The delegate's sizeHint should return the configured height whatever the font.